Some code still reads NO_COLOR, TERM and the KESTRIX trading API URL variables straight from the process environment. It skips the config context, so an installed settings record does not replace them, and tests have to clear real environment variables. These values should resolve through config the same way HOME and XDG_CACHE_HOME do.

Today the telemetry code's _resolve_trading_api_url calls core::env::get on KESTRIX_API_BASE_URL and on KESTRIX_PAPER_API_URL or KESTRIX_LIVE_API_URL. The engine console probably checks NO_COLOR and TERM the same way, which would explain why the engine test fixture sets ScopedEnv guards for both. None of this goes through Settings, so a ScopedContext with an installed record cannot stop an odd process environment from leaking in. I want one config reader for each variable, following home() and cache_home(). Each reader uses read_at_use, takes the record field when a record is installed and reads the environment otherwise, and returns the value as given. Stripping and trimming trailing slashes stay with the caller, the way they do for HOME. The Settings fields, the declarations and the table at the top of the header also need updating.

Callers then change. _resolve_trading_api_url reads through config, and the engine's colour check probably does too. After that the fixture no longer needs its NO_COLOR and TERM guards. Tests should pin down a few things. An empty NO_COLOR shows as an empty string, not as none. A padded base URL comes back unstripped. An unset live URL gives none. With an installed record, NO_COLOR=1 and KESTRIX_API_BASE_URL in the environment both give nullopt.